The test resource set has no dialog that looks like the program's real screens: every template either gives its controls their own text or has nothing beside them. The real templates often leave an edit, list, scroll bar or check box without text and put a static label next to it, above it, or even after it in template order. Screen-reader support should name such controls from those labels, and this needs a fixture to check against. We need a dialog that mirrors these layouts, reachable through the test instance like the existing ones.

Today the fake instance holds five templates (allControls, simple, thermometer, second, large) in the dialogs array, and the instance record hard-codes that count as 5. None of them has a textless control paired with a separate label. As accessibility work lands elsewhere (accessible text on the temperature screen, a combo box accessible interface), I have nothing to test label-based naming against. The control ids (kTermEdit through kLonelyLink, 300–311) and the template id kLabelled = 905 are being declared alongside the other enums, so this file only has to build the template and register it.

I build one template rather than several small ones so the cases sit side by side, as they do on real screens. The edit comes before its right-aligned label "Such&begriff:" in item order, so a naming rule that only looks at the preceding static would fail. The list has "ROTWEIN:" above it, in the usual order. The scroll bar's label "Nach\n\rGüte:" spans two lines and sits to its left. The check box has empty text and its label "bes.gut" sits to its right but comes before it in order. An owner-draw button with empty text covers that whole region, which tests that a large frame-like control does not steal or block labels. A bitmap static with SS_NOTIFY beside the "Rebsorten" link forms a row, and "Hilfe" stands alone as a link with nothing to name it.

For the item count I use sizeof over the array instead of a literal, so adding a case later cannot drift. The instance count has to become 6 to match the longer dialogs array. The font is Tahoma 8 and the size 157 by 157 units, keeping the controls inside the dialog. The picture reuses kSmallBitmapId, which already exists in the bitmap table.

Tests on this template should pin down that the edit takes its name from the label even though the label follows it, probably without the mnemonic ampersand. The list and scroll bar should get their labels, with the scroll bar's line break handled sensibly. The check box should be named from the text after it. The owner-draw panel should not be named from the labels it covers. The picture and the lonely link should behave sensibly. The exact expected strings are still worth a look against the naming code before I write assertions.